The soak test always configures its simulated board the same fixed way, so two copies of the player cannot stream side by side on separate boards. I want each run to be able to pick its board slot from the environment, so that two players can stream concurrently.

Right now main passes QmioTest_Configure a fixed Board0 description: four DMA buffers of 1048576 bytes and nothing else. Every instance therefore sets up the board identically, which probably puts two concurrent soak runs on the same board. I'll read the slot from an environment variable, ZORVANL_SOAK_SLOT. Its value goes into SlotNumber. The same value modulo 64 goes into DriverSlot. When the variable is unset, SlotNumber defaults to 3 and DriverSlot to 0. I'm assuming those defaults match what a single run effectively used before, but I still need to check that against the test configuration code.

I'm using an environment variable rather than a new argv option because the harness starts the players as separate processes, and this leaves the existing argument handling untouched. atoi gives 0 for non-numeric text, and a negative value stays negative after the modulo, so bad input isn't validated. I need to check that both keys are accepted by the configuration parser. A test should run two instances with different slots and confirm that both stream. It should also confirm that the unset case still configures successfully.